The 22-bit gene field of the UMI key is hard-coded in two places: the counting code and the annotation-info check. The longest UMI that fits above that field is never checked against the supported library types, so a longer UMI could silently produce a key equal to the empty marker. The gene limit should live in one place, be checked early and consistently, and the UMI length should be checked at compile time.

Today the counting header defines GENE_BITS as 22 on its own. The annotation-info check compares gene_count against 1u << 22 with a literal and fails with "[ERROR] Annotation has too many genes". LIBRARY_TYPES is an extern array defined in the CLI source, so nothing can check its UMI lengths at compile time. Keys are built as UMI code << GENE_BITS | gene. If 5^umi_len exceeded 2^(64−22), the UMI code would overflow, and a key could collide with EMPTY_KEY. No one checks this.

I move GENE_BITS and MAX_GENE_COUNT into the index header, next to the annotation types, and keep GENE_MASK derived from it here. I also add MAX_UMI_LEN of 18, with a constexpr power_of_5 so a static_assert can prove that 5^18 fits in 2^42. To assert on each library type's umi_len, LIBRARY_TYPES has to become a constexpr definition in the header, and I drop the out-of-line definition. I pull the gene limit out into check_gene_count, which takes a 64-bit count. That lets a cheap count_gtf_genes pass over "gene" lines reuse it before the full parse. Its count is an upper bound on parse_gtf's, so the early check may be stricter than needed, never looser. A test should pin the message at exactly MAX_GENE_COUNT+1 genes, and show that MAX_GENE_COUNT itself is accepted.